In CredentialsViewModel::setPinState, the PIN lock signal is wired up on its own, while the retry-related signals are wired in a loop right below it. All four do the same thing. Wiring them in one place keeps the code consistent and makes it easy to add another signal later.

Right now setPinState disconnects the old PinManagementViewModel and stores the new one. If the new one is non-null, it connects pinLockChanged to pinStateChanged with its own connect call. It then loops over retriesChanged, retriesUnreadableChanged and isReadingRetriesChanged, connecting each to the same pinStateChanged signal. Every one of these simply re-emits pinStateChanged, so keeping pinLockChanged separate adds nothing. It also invites someone to treat it differently by mistake.

I'll fold pinLockChanged into the same initializer list so one loop handles all four signals. All four member-function pointers need to share a type for the braced list to deduce, which they probably do as parameterless signals, just like the three already in the loop. Behavior stays as it is: the same four connections, the same disconnect-first handling when the state is swapped, and the same trailing Q_EMIT pinStateChanged. A test should check that each of the four source signals makes pinStateChanged fire once, and that replacing the pin state object stops forwarding from the old one.